A second start of the program can only make the running copy bring up its board. Desktop shortcuts need a second start to say what it was started for, for example a new note or the board pinned for filtering. The owner should then do exactly that, once per start.

Today acquire() takes no argument. A later copy that finds the folder owned hands over, and the owner emits activationRequested() with nothing attached, so main can only call showBoardOnRequest at the pointer. I want a Request enum with Show, ShowBoard and NewNote. It goes through acquire(request), which defaults to Show so plain starts and the existing tests keep their meaning. attempt() and handOver() carry it, and the signal delivers it. The enum is Q_ENUM so it can travel in a QSignalSpy. main parses --show-board and --new-note before taking the lock and acts on what arrives.

The test should pin down that every kind of request gets through intact, in order, and one per start. I start three later copies in turn. Each one is checked for HandedOver, and I wait until the spy count grows by exactly one. At the end the argument each signal carried is compared with what was sent, so a dropped or merged request shows up.